The orvaksim source does not match the formatting the rest of the project now follows. Single-statement `if` bodies sit on their own lines. Some long calls and strings are wrapped at a narrower width than the project uses, and others are wrapped where they would fit on one line. The result is that a formatter run or a format check on this file produces churn unrelated to any real edit.

I want this file brought into line with the shared style so it reformats cleanly. This must be a layout change only: the program behaves exactly as before, and every message and help text stays the same.

The program picks a simulator root, locates the newest `zelk*.mis` mission, and writes start and end lines into the event log. Functionally it is fine. The issue is layout. Guards like the `GetModuleFileNameW` length check, the `read_symlink` error check, the `HoldsSimulator` tests in `FindRoot`, and the three `continue` filters in `NewestMission` put their body on a second line. Elsewhere in the project, short guards like these sit on the condition's line. The related sources (the root-choosing code, the form code, the ini reader) are being reformatted the same way, so this file should follow. A switch there also gets its case labels indented. None of this touches logic.

Line width is the other mismatch. The `std::cerr` message for a bad `--mission` value is split before its trailing newline, although it fits on one line at the width the other files now use. The opposite happens in two places. The `CLI::App` description and the `--root` option help are wrapped by hanging their string pieces under an open parenthesis. The wanted layout breaks after the opening brace or after the option's variable and puts the adjacent literals on their own lines. Because adjacent string literals concatenate, both texts keep the same characters, including the embedded newline in the app description. `--help` output is therefore unaffected.

I do this as a mechanical restyle, the same as a formatter would produce, rather than picking individual lines by taste. Hand-editing only some spots would leave the file still disagreeing with the tool, so the next formatting pass would touch it again. Fixing just the project's style settings without reformatting would break a format check on untouched code. The project's formatter settings probably change alongside this, and I still need to confirm that the file comes out unchanged when the tool is run over it.

The main edge case is keeping semantics intact while joining lines. Each joined `if` has exactly one statement and no braces, so moving the body up cannot change which statement is guarded. I check that no `else` hangs off any of them. The `n > 0 && n < std::size(buffer)` bound, the `name.size() < 9` filter, and the `.mis` suffix comparison keep their exact operators. The `#ifdef _WIN32` / `#else` branches in `ExecutableFolder` keep their structure and only lose a line break each. The comment explaining why `allow_windows_style_options(false)` is needed stays next to its call.

Beyond this file, the same pass has to go over the other sources so the whole tree agrees. I leave the ini reader, the root-choice helpers, and the form code to that pass rather than mixing their edits into any behavioural work. Where a condition still does not fit on one line, such as the remembered-folder check in `ChooseRoot`, it keeps its body on the next line. That is expected and needs no manual fix.

A test here should confirm that nothing moved. The existing tests for root finding, newest-mission selection, and event-log writing should pass unchanged. A formatting check in the build would keep the style from drifting again. A useful extra check compares the `--help` text before and after, since the description and option help are the only help strings that were rewrapped.